Several panel-building files each define their own small helper for a named, read-only, fixed-width line edit, differing only in width and initial text. The video panel has one more as a local lambda. These should use one shared way to build such read-outs, so they stop drifting apart and the duplication goes away.

In CreateVideoPanel, a local lambda read_out builds a named QLineEdit, makes it read-only, fixes its width at 80 and returns it. Edit48, Edit49 and Edit30 come from it. Other panel files repeat the same pattern under different names: SmallReadOut and FrameEdit at width 56, some with initial text, and ReadOutEdit at 48. The GridRows header is being replaced by NamedItems and Layouts headers, which provide a shared NamedReadOut taking name, text and width. I switch the include here and call NamedReadOut with empty text and width 80. A parameterised helper fits better than a lambda per file, because the only things that vary are width and text.

The behaviour must stay the same. The three edits start empty, because the lambda passed no text. They stay read-only and exactly 80 wide. The grid placement, margins and spacing stay as they are. The other files get the same substitution, each keeping its own width. A test should check that Edit48, Edit49 and Edit30 are found by object name, are read-only, have a fixed width of 80 and have empty text.